Our YAML reader should hold mapping keys to the rule that other YAML readers apply. YAML takes a key without "? " only up to 1024 characters, counted from the key's first character to the ":", including quotes, anchors, tags, aliases and blanks before the ":". Characters count, not bytes. Longer keys must be written as explicit "? " keys. Today's behaviour around this limit is not pinned down. Files that read fine here could be refused elsewhere, and our own writer's long keys need to come back intact. Implicit keys past the limit should be refused with their line number and a clear message. Explicit keys of any length should read.

Other parts of this work push in the same direction. The emitter now decides per key whether it is too long to stand without "? " and writes it as an explicit key when it is. The copy tests feed keys of 1024 and 1025 characters, in one-byte and two-byte characters, through PyYAML. That only holds together if our reader draws the line exactly where the other readers do. Probably our reader accepts implicit keys of any length today, so a file it reads could still be refused by another reader. I want the reader to refuse such a key and to say why, and I want it to read every explicit form the emitter or a person may write.

I need to pin down what exactly counts toward the limit, because the boundary is where mistakes will sit. The span runs from the key's first character to the ":". A quoted key of 1022 letters is 1024 characters with its quotes and reads; 1023 letters inside quotes is refused. A blank before the ":" counts too: 1023 letters plus a space read, 1024 plus a space do not. Properties are part of the span, so "&a " before 1022 letters goes over. An alias key counts its "*" and trailing blank: "*" plus a 1022-letter name plus a space reads and resolves to the anchored value "1", while a 1024-letter name is refused on line 2. The count is in characters, so 1024 copies of "é" read although they take 2048 bytes, and 1025 are refused.

The refusal has to carry the key's own line, not the document's first line. The same is true inside a nested block mapping, a flow mapping and a flow list inside a block list. The message should read exactly "a mapping key spans more than 1024 characters; a longer key must follow \"? \" (key length limit)" after the usual "yaml: line N: " prefix, so I test the full error text rather than just failure.

One trap is the "?" itself. A "?" inside a comment on an earlier line, such as "# why?", must not make the next key explicit. Whatever marks a key as explicit has to come from the indicator token, not from a character scan of the text. On the accepting side, the explicit forms to cover are these: "? " followed by a long key with ": v" on the next line; the same after an earlier pair; a "?" line carrying only a comment with the key indented below; "? " with an anchor and a "!!str" tag; "? *alias"; a flow "{? key : v}"; and a quoted key of 1025 two-byte characters.

Explicit keys also appear below the top level. I check them as whole values rather than by lookup: under a nested mapping, as a list item after "- x", and as a single pair inside a flow list, which becomes a one-pair map in the list. These are the places where the emitter will write "? " for nested values in its copies, so a reader that only handles a top-level "?" would break the round trip.

A small Repeat helper keeps the cases readable. One table holds each case with its expected key, or with an empty key and a line for refusals. A second table of whole expected values covers the nested shapes. Failure messages carry the first 40 characters of the text, so that a failing 1025-character case stays legible.